When a stored script holds a value word the reader does not recognise, such as a misspelt table type, isolation level, call interface, join type, data type or database type, the reader quietly falls back to a default and says nothing. Scripts from other versions must keep loading, so the fallback should stay. But the user should be told on standard error which line, which attribute and which word was not known, and what it was read as. Words the reader knows, the words the writer itself writes for a default, and empty values should stay silent.

Today most FromText helpers in this file go through ValueOr, which looks the text up in its table and returns the fallback value when nothing matches. The caller never learns that the word was unknown. DatabaseTypeFromText at least sets an unrecognised flag, but the target-type map reader ignores it. RoleCardinalityFromText drops the result of ScanCounts. LogStatisticsStatusFromText treats anything other than the enable word as disable. Data types go straight to SUVxDataTypeUtility, which returns kVxUnknown for a bad name. A typo in a script therefore changes the model without any sign.

I don't want to turn this into an error, because older scripts need to keep loading. What I want is a warning that goes alongside the fallback. The reader knows the line through QuorvexObject, and the attribute spec knows the attribute name, so each FromText takes an optional WordSite pointer that carries both. A null site means no warning. That matters for the Default() path in the attribute specs, which calls m_fromText with an empty view. It also keeps any other callers quiet until they opt in. TellUnknownWord also stays silent on an empty word, since a missing value is not a misspelling. QuorvexObject::Warn prints to stderr in the form "WARNING : line no N : ...". The message shows the word through VisibleText, cut to 40 characters with an ellipsis, then the attribute, then what the word reads as.

For "reads as" I want the word the writer would write for the fallback value, so the message tells the user what a round trip will produce. DefaultWord looks the fallback value up in the same table and uses "none" when the table has no word for it. This exposes two gaps. The writer writes "Default" for call interface 0 and "none" for kTableTypeNone, yet neither word is in its table. Once warnings exist, reading back the writer's own output would warn. So I move "Default" into kCallInterfaces as entry 0, which lets CallInterfaceToText use kCallInterfaces[0].text, and I add {kTableTypeNone, "none"} to kTableTypes. I need to check that adding these entries doesn't change what TextOr writes for other values.

LogStatisticsStatusFromText moves onto the ValueOr path with kLogStatisticsStatuses, ignoring case and falling back to disable. The table's contents still need a look to confirm that known words read the same as before. For role cardinality, the warning fires only when ScanCounts fails. It reports RoleCardinalityToText of the many/many fallback. The new DataTypeFromText warns on kVxUnknown unless the text really is the unknown word. For database types, the unknown reading is DefaultWord over kDatabaseTypes at ServerInfo::kUnknown.

Callers need to change too. QuorvexObject::ReadDataType becomes const, builds a site and calls DataTypeFromText. The word attribute spec's Read goes through a ReadWord helper with the reader. The DB-map child reader resolves the target type in Start with a site, so the warning carries the item's line. It stores the type instead of the name, which makes InsertTargetType unnecessary. AttrValue gains MultiplicityDefn, probably so that role cardinality can be read through the same path.

A test should run a script with one element on a known line for each kind of word, checking both standard error and the stored value. A misspelt table type should warn "reads as none" and store kTableTypeNone. The word "none" and an empty value should produce no warning. A bad isolation level should read as none, and ODBC999 should read as Default. Log statistics, data types, cardinalities and database-map items should be covered as well, each on both reading paths. I also want a case with a word longer than 40 characters to pin down the truncation, and a case with the writer's own default words to prove they stay silent.